Fetching a server list over HTTP fails against many real web servers. The request is a bare "GET path HTTP/1.0" line with no Host header, and its lines end in a lone line feed. Name-based virtual hosts cannot tell which site is meant, and many servers reject bare-LF line endings. The request should name the host as the URL gives it, adding the port only when it is not 80 as browsers do, and use CR LF line endings. The tests should pin down the exact request text.

Today httpRequest takes only the path and returns "GET " + path + " HTTP/1.0\n\n". fetchPage parses the source with URL, which resolves the host into an address during parsing and keeps that address, the port, the scheme and the path, but not the host name. By the time the request is built, the host name as the user wrote it is gone, so it cannot go into a Host header. I need the name itself. So fetchPage should split the source into scheme, host, port and path with SplitURL, resolve the host through InetAddress separately, and fall back to the http service port when none is given. connectWithin then takes the address and port rather than a URL. An empty host, or one that does not resolve, still yields HOST_NOT_FOUND, and a scheme other than http still yields EPROTONOSUPPORT.

httpRequest gains host and port parameters and builds a Host line with CR LF endings. It appends ":port" only when the port is not 80, matching what browsers send. Rebuilding the Host value from the original source string would be fragile, so I pass the host and the resolved port explicitly. The header comment should state the new format and say why it matters: shared hosting tells sites apart by name, and many servers reject bare-LF lines.

The tests change with it. The whole-page test and the long-path test must expect "127.0.0.1:<port>" in the Host line, because the test server runs on an ephemeral port. The update test in the other file must expect the same. A new direct test of httpRequest should pin down both branches: host alone at port 80, and host plus port at 8080. The test helper code probably needs another look for any other callers of the one-argument httpRequest.